Reading and writing a prepared page's stream goes through a QBuffer wrapped around the page's bytes. Every small number read or written costs a device round trip, and every write builds a temporary byte array. Prepared pages are read and appended to often, so this overhead adds up. The stream reader and writer should also work directly on bytes held in memory. Results must match the device path exactly: values, positions and error messages, on complete streams and on streams cut short at any length. Only the overhead should go away.

Today TrpStreamReader holds a QIODevice reference and does everything through it. readBytes calls m_device.read(count), readInto reads into a caller buffer, and pos, size, seek and fail all ask the device. The page code therefore opens a QBuffer over Stream just to parse it. Writing is the same: TrpEMFPage::addObject sets up a ReadWrite QBuffer, seeks to the end and hands it to the writer. The writer turns each byte, word and int32 into a fresh QByteArray before writing. The cost comes from that indirection, not from the format.

I am adding a second constructor that takes a QByteArrayView and keeps a position of its own. The device becomes an optional pointer, and each primitive branches on whether it is set. I prefer this to an abstract source interface with two implementations. The reader's logic for counts, terminators and failure reporting already sits on top of a few primitives, so a null check in readRaw, pos, size and seek keeps one copy of that logic. The held path has to behave like a device read: take at most what is left, and move the position by what was taken. takeHeld clamps with qBound against m_bytes.size() - m_pos. A bogus huge count from a corrupt stream then just yields a short read, readBytes fails at the recorded offset, and nothing is allocated for the full count. seek keeps the check that a position must not exceed size(), calls the device only when there is one, and updates m_pos only when it succeeds. fail and failRead report pos(), so error offsets stay the same on both paths.

On the writer side, QByteArray& mode simply appends, and pos is the array's size. Any position counts from the start of the bytes, which is why addObject can drop the seek to `before`. writeInt32At, which fills in placeholders, patches the four bytes in place. It rejects a position below zero or above size minus four with the same seek-error message. The small writers send stack arrays through a new writeRaw instead of building a QByteArray. The bytes view must outlive the reader; the page holds Stream for the whole read, so that holds.

Tests should compare the two paths directly. I will write a mixed stream of byte, word, int32, strings, lines, short string, counted bytes and an empty string. Then for every prefix length I will read it through a device and through memory and require identical values, positions, ok flags and messages, including seek back and seek past the end. A writer test should compare appended bytes, positions and errors with writing through a device at the end of the same bytes, with placeholders filled in.